When a repeatable option is given more than once with values that set the same thing, the command line is accepted without complaint, so the duplicate setting silently wins or gets merged. Such a repeat should be rejected with a clear error that names the option and the setting.

In TakeOption, after the value passes its `valid` check, the code walks `out->given` and compares each earlier option with the one being taken. It rejects a second use of a non-repeatable option, and it rejects two different options that share a `group`. A repeatable option is never checked against its own earlier uses, so a repeat that targets the same setting gets through. The loop already binds the earlier value but ignores it as `unused`, so I can rename it to `earlierValue` and compare values without a second pass.

When the option is the same one, is repeatable, and has a `sets` function, I compare `sets(earlierValue)` with `sets(value)`. On a match I return "<spelled> <setting> may be given only once". That keeps the existing wording style and tells the user which setting collided. The null check on `sets` keeps options without it repeatable as before. Tests should pin down that two values mapping to the same setting fail with that exact message, that values mapping to different settings still pass, and that a non-repeatable repeat still hits the old message first. Whether `sets` lives on OptionRow still needs a look.